The review-state write benchmarks measure the delay a single decision sees from the window. They do not measure what happens at a quit. When a user presses several rating keys in quick succession on a large session and then closes the window, the process has to stay alive until every pending decision is on disk. Nobody knows how long that takes on a session of about 261 MB, or how it compares with one plain durable write of the same file. A benchmark should report that time and the ratio against the plain write, so a slow quit shows up.

Today the write benchmark has one case that involves the recorder: BM_DecisionFromTheWindow. It writes a session of a chosen size with reviewStateOfSize, points BenchWorkspace's stateURL at it, and fills the workspace with 64 photos spread over the entries. It then measures how long the event loop stalls and how long a decision takes to reach the file, comparing that with a plain durable replace. All of that setup lives inline in the benchmark. The lambda that copies an updated photo back into workspace.photos is also local to it.

I want a second case that looks at the quit. The window goes away with several decisions still queued, and the process lives until they are written. The first key's save starts at once, and the keys after it wait for that save. So the cost is probably more than one file rewrite, and it needs to be compared against a single plain write, fsync and rename of the same bytes in the same run. Timing only the quit would make disk speed hard to separate from the recorder's own overhead.

The new case needs the same setup as the existing one, so I am moving it into BenchWorkspace rather than copying it. openSessionOfSize(path, megabytes) writes the file, sets stateURL, adds the 64 photos, and returns the bytes and entry count. take(updated) replaces the matching photo. BM_DecisionFromTheWindow then calls both, and its behaviour stays as it was. I am keeping its local take lambda as a thin forwarder, because it is connected to signals.

The new BM_QuitWithPendingDecisions takes the size in MB and the number of pending decisions as arguments. It is registered with 261 and 6, three iterations, manual time, in milliseconds. Before timing anything, it opens and reads the session and saves one rating, then calls finishWrites, so that the session is already warm, as it would be long before a real quit. Each iteration queues `pending` ratings through setRating and times only finishWrites, which stands for the quit. It records that time as the manual iteration time. The reference write runs after settleDurableSaves, using plainDurableReplace on the original bytes and settling again after it. That way the two measurements do not overlap on the disk.

The edge case to watch is that each setRating has to change something, or the recorder might skip it. The rating is therefore the photo's current rating mod 5, plus one, when the photo has a rating. Otherwise it is derived from the counter. A running index `next` cycles over the photos across iterations. The recorder is built with the default thread here, unlike the other case, which chooses between calling-thread and worker modes. That matches what the window really uses, although the actual default still needs a look.

The counters report file_MB from the file on disk, the median quit time, the median floor time and their ratio (quit_vs_floor). The header comment gains a paragraph with the filter command, so the case is easy to run alone.